Rounding a double to fifteen significant digits happens in two places in this file, the shortest-digits fast path and the general rounding path, and each has its own copy of the "add one unit in the fifteenth place, carry, then drop trailing zeros" step. The two copies have already drifted apart: one carries an extra special case after the carry, the other strips zeros with no lower bound. I want one definition of that step, so both paths are sure to give the same digits, count and exponent, including when all nines carry into a new leading digit.

Today shortestDecides copies the shortest digits into r.digits, then, when `up`, walks back from index kSignificant - 1 turning '9's into '0's and bumping the first non-nine. If every digit was a nine, it writes '1' at the front and increments its local exponent. It then strips trailing zeros starting from its own `count` and patches `count` to 1 when the carry emptied it. roundTo15 does the same carry when the first dropped digit is '5' or more, but strips zeros from kSignificant down with no `count > 0` guard. The logic is the same, but it is written twice in slightly different ways. A worse point: in shortestDecides the carry starts at index 14 even when fewer than fifteen digits were copied. Whether positions from `count` onward hold zeros there depends on how r was set up, and I would rather not rely on that.

I'll put the step into one small function that takes the Rounded and the `up` flag. It assumes all fifteen slots of r.digits are filled and that r.exponent is already the exponent of the first digit. So both callers first assign r.exponent and then call it, and the carry bumps r.exponent directly rather than a local. shortestDecides will pad r.digits with '0' from `count` up to kSignificant before the call. That makes the carry well defined and lets both paths count trailing zeros from the full fifteen. The old "count == 0 means carried into 1" patch is no longer needed, because after a full carry digits[0] is '1' and the count stops at 1. The `count > 0` guard stays in the helper for safety.

Tests should cover a value whose fifteen-digit rounding is all nines rounding up: the result should be count 1, digit '1', exponent one higher, on both paths. They should also cover a round-up that produces trailing zeros, such as ...X99 to ...(X+1), where count must drop. If the shortest path can take `up` with fewer than fifteen digits, a case should exercise that too.